A person who has answered a camera or photo-library access question has no way to change that answer later. The app can ask to open the system's settings, but nothing opens. We want a settings page that lists the access answers and lets the person change them. Leaving the app should resign active, and coming back should make it active again, as on a real device.

Today Privacy takes its status from the device profile (cameraAccess, photoLibraryAccess) until the person answers. After that the answer is kept in the container's own "permissions.json", written atomically. setStatus exists only so tests can write that container file. A system settings page lives outside any one container, so it cannot reach answers stored this way. I want the answers kept with the device's other access answers in platform::permission_answers, still under "permissions.json". Then the settings page and Privacy read and write the same record. setStatus becomes the same path the settings page uses, not a test-only back door. Setting "notDetermined" has to clear the answer so that the next request asks again. The header comments need to say all of this.

The web host probably needs a settings route and an API that lists and changes answers, plus an endpoint for returning to the app. I still need to check how openURL is handled there. The test should cover several things. Opening the settings URL shows a "/settings" page and marks the app inactive, with only the will-resign-active notification sent. The settings API lists three permissions, with camera first. A "denied" answer is kept. An unknown answer, a missing answer, or a non-string access is refused with a 4xx status and leaves the stored answer unchanged. Posting to the application-active endpoint sends did-become-active.